Restoring a backup sets aside any existing file that today's new backup would overwrite, by adding its modification time to the name. If a file with that name already exists, the rename fails and the restore stops. Two restores within one second can hit this. The file should be kept under a free name so the restore can go on.

At present, keepAside checks whether the file matches today's backup name under any of the three extensions. If it does, it builds one alternative name: the base, then the file's last-modified time as "-HHmmss", then the extension, and it calls QFile::rename. The rename fails when that name is already taken, for example from an earlier restore on the same day whose file had the same modification second. keepAside then reports that it could not rename the file and returns false, which stops the restore even though only the naming was the problem.

I want to keep the time-stamped name and, when it is taken, add a counter "-2", "-3" and so on until QFileInfo::exists says nothing is there. I build the stem without the extension and add the extension only for the existence check and the rename. A real rename error, such as missing permissions, still goes to fail. A test should set aside a file when the timestamped name already exists and check that it ends up with the "-2" suffix and that the restore continues.